Decoding fixed-Huffman DEFLATE blocks is slower than it should be. In the fast loop, each literal's table lookup has to wait for the previous literal's code length before it can start, so literal-heavy fixed-code streams run at the speed of that serial chain. Building decoding tables is a smaller cost of the same kind: counting code lengths makes each increment wait on the one before. Both should get faster. The output must stay byte-for-byte identical, every fault or lack of input must still surface exactly where it does now, and dynamic blocks must not get slower.

In the fast loop of `decode_symbols`, each literal is handled the same way. I look up the entry from `buf`, shift `buf` by the entry's low six bits, write the byte, and only then look up the next entry. That makes the load of the next entry depend on the shift, and the shift depends on the load before it. The chain is load, then mask, then shift, then load again, and it sets the throughput. For the fixed code most literals are 8 bits long, since codes 0–143 are 8 bits and 144–255 are 9. So I can nearly always guess the next position before I know the current length.

My plan is to keep `guess`, the length of the last literal the fast loop decoded, starting at 8. Beside each literal's lookup I also read the entry at `buf >> guess`. Once the real length `n` is known, I take that speculative entry if `n == guess`, and otherwise do the normal lookup. Then `guess` becomes `n`, and the next speculative entry is read from the shifted `buf`. A wrong guess only costs an extra load that gets thrown away. The result stays exact, because `buf` and `cnt` still move by the real `n`. The speculative read indexes the root table by low bits of `buf`, so it is always in bounds. Shifting by up to 15 is fine on the 64-bit `buf`. I also have to check that `lookup_first` on a shifted buffer never dereferences a sub-table pointer. If it only reads the root entry, a wasted lookup has no side effects.

For dynamic blocks the lengths jump around, so a guess rarely hits and the extra loads only add pressure. Rather than branch on a runtime flag inside the hot loop, I make `decode_symbols` a template on `bool Guess` and use `if constexpr`. With `false` it compiles to the present three-literal unroll. `dynamic_block` calls the `false` instance and `decode_blocks` calls the `true` one for block type 1. I considered a table of "next entry if 8 bits" precomputed per entry, but that would double the table memory, so a runtime guess is simpler. The third literal in the unroll only updates `guess` and does not speculate, because the loop's `continue` goes back through the refill and the first lookup anyway.

`build_table` has the same kind of problem on a smaller scale. `++count[lens[s]]` on neighbouring symbols usually hits the same counter, so each increment waits on a store-to-load forward. I split the counting across four arrays filled in steps of four, add the leftover symbols to the first array, and then sum the four per length. `maxlen` comes out of that summing pass as the largest nonzero length above 0, which matches the old running maximum because length 0 never raised it. `count[0] == n` and the later checks see the same totals. `uint16_t` has room for each partial count, because `n` is at most a few hundred.

I have to be careful about the point where the slow path takes over. `guess` is only used by the fast section, and falling back to the careful loop ignores it, so where a fault or shortage is detected stays where it was. The `constexpr` qualifier on `build_table` still needs to hold with the zero-initialized 2D array, which it should under C++17 and later.

Tests should compare output on fixed-code streams with a mix of 8- and 9-bit literals and 7-bit end and length codes, so that hits and misses alternate. They should also cover streams that are cut off or malformed partway through a fast-loop run, and check that the outcome and position match the non-guessing path. For `build_table`, counts of `n` not divisible by four, and all-zero lengths, should produce the same tables as before.